This test file defines its own local copies of the package-writing and package-reading helpers: adding versioned content by name, building the expected content, reading a packaged file back, and looking up its index entry. Other store tests need the same helpers. Everyone should use one shared set so the copies cannot drift apart.

Right now this file keeps four free functions after the RawPackage class. AddContent hashes a name with HashResourceName, builds EntryContent for that hash and version, and calls Packages().AddFile. Expected returns the same EntryContent. Read passes OpenPackagedFile through ReadAll. Lookup calls LookupEntry and checks the result with EXPECT_TRUE. The StoreTest namespace already supplies OpenStore and ReadAll. The package code is also being split up: PlaceAtEnd handles the append-and-claim step and CompleteWrite raises the counter, which probably means more tests will write into packages and will want the same helpers. So I'll use the StoreTest versions of AddContent, Expected, Read and Lookup through using-declarations and delete the local definitions.

The ReadAll using-declaration goes, because only the local Read used it here. I still need to confirm that the shared functions have the same signatures and behaviour. Lookup in particular has to keep its EXPECT_TRUE on a failed lookup, and AddContent has to pass the same size arguments. If either differs, the tests in this file would quietly check something else. The tests should still pass unchanged after the move, which is the check that the shared helpers match. I also need to make sure the EntryContent and IndexedEntry using-declarations are still used somewhere in this file, or remove them too.